Saving settings fails when the settings file is writable but sits in a folder the user cannot add files to, such as one beside an installed program. Such a file should still be updated, the way the profile-string functions would update it. Creating a new file in that folder should still fail with a clear error.

Today ReplaceFile tries to make a temporary file next to the target with O_CREAT | O_EXCL. It keeps retrying only on EEXIST, and any other open failure returns false at once. In a folder without write permission that open fails with EACCES, so an existing, writable settings file is never updated, even though writing to the file directly would work. RewriteInPlace already exists for files whose links or owner must survive. I'll reuse it here: when no temporary file can be made, the file existed before, and errno is EACCES, EPERM or EROFS, the file is rewritten in place. Other errors still fail. A missing file still fails, because there is nothing to rewrite and it cannot be created. I save errno before anything else can change it. The doc comment needs a sentence about this case.

The existing test expected the write to fail in a 0555 folder and the content to stay "[A]\nx=1\n". Now it should check three things. A fresh IniStore for new.ini fails, with LastError "Unable to write to " plus that path. The existing file succeeds and reads "[A]\nx=2\n". EntryCount stays 1, so no temporary file is left behind.